When the Trash is emptied, or a sweep runs, as part of a clean, what actually goes is only known once the whole operation returns. If it is cut short, nothing gets recorded. Each entry should be recorded as it goes, so an interrupted emptying or sweep still shows up. A Trash entry whose bytes were already counted when it was moved in must not be counted a second time.

Today RemovalJournal::Clean hands out per-item listeners through item(), which returns a RemovalProgress. The first entry an item hears of counts the item, and every entry's bytes go into the totals. Callers that walk many items themselves, like emptyTrashReporting and the folder sweep, have no way to take such a factory, so the Trash emptying and the sweep report only at the end. I'll have Clean implement platform::RemovalItemsProgress, marking item() as an override and the class as final. The engine can then pass RemovalJournal::Clean::current() into emptyTrashReporting and into FolderSweepRules::progress, but only when not listing. Handing out a factory interface keeps the platform layer unaware of the journal.

Trash entries this program moved there were already counted at move time, through tookWhole. So ItemProgress needs countedBefore(bytes). It marks the item as counted and subtracts those bytes from later took() calls, clamped at zero, and adds only the excess. That mirrors what the ledger does with countedBeforeBytes. removeTrashEntry and emptyTrashReporting report the mark before anything is removed. Tests should pin down three cases. Emptying a Trash holding a counted entry adds neither an item nor its bytes. An uncounted entry counts once. A larger-than-counted removal adds only the difference.